The data-driven test that checks how each client's config file is recognised repeats the same boilerplate in every row. Each case builds a row name from the client id and a label, converts it to bytes, and then streams the id, file contents and expected result. The long stream expressions wrap awkwardly and hide what actually differs between cases. I want the rows in this data function written so each case states only its label, input bytes and expected outcome. The generated rows, their names and what they assert must stay exactly the same.

In the data function, each client gets up to six rows: "up to date", "old mode", "other command", "not an object" and "not ours", plus a "comments" row when the client's format is Jsonc. Every row calls QTest::newRow with a name built by a small `name` lambda that concatenates the id and a label into a QString and converts it to a QByteArray. Each call site then takes .constData() and streams `id`, the bytes and a Truth. The id is the same in every row, so the real content per case is just label, bytes and Truth, and the streaming hides it and forces line breaks.

I plan to replace `name` with an `add` lambda that takes the label, the bytes and the Truth and does the whole newRow call itself. For the name it passes qPrintable of the id plus the label. That pointer is only used during the newRow call, which is probably fine because newRow should copy the tag. Building a QByteArray by hand would do the same job with more noise. Capturing by reference keeps `id` available, and the `file` and `document` helpers stay as they are. I considered a table of structs looped over, but the Jsonc-only comments case and the varied ways the bytes are built make a plain helper call read better.

Edge cases: the label text and the ": " separator must match the current names exactly, so the row tags stay the same. Each Truth value must move over unchanged, in particular "other command" expecting node and false, and "not ours" expecting all false. Nothing else needs to change. The test is its own check: the same number of rows with the same tags should run and pass afterwards.